The header comments of the XML pull parser no longer match how it works. Callers are not told that the pointers the getters return point into the parsed buffer and stay valid only until the next read. The SText comment also misstates what its buffer holds. The comments should say both things correctly, so users do not keep pointers too long.

The top comment says the text is parsed in place, but it stops there. It does not say what that means for the strings the getters hand out. Names and values are ended with a zero where they stand in the buffer, so a returned pointer looks into that storage. It is only good until the next read moves the parser on. A caller holding a node name across reads could be caught out, so I want that limit stated in the comment about in-place parsing.

The SText comment claims its growing buffer stops allocating once the longest name and value have been seen. Since names and values are ended in place, SText probably only holds text nodes now, so the comment should say the longest text node. I should check how SText is actually used before committing to that wording. This is a comment-only edit, so there is no behaviour to test.